The app keeps its settings in a settings.ini in the current working directory, so what a user sets depends on where the program was started from. Settings should live in the user's standard configuration directory, as the disc catalogue already lives in the data directory. The UI test fixture must follow: it has to keep tests away from the real user's settings and catalogue, and leave the environment exactly as it found it.

Today AppFixture::SetUp switches the current directory to a temporary dir_ and points XDG_DATA_HOME at a "data" folder inside it, so the window's catalogue stays private. Settings need no redirection because the app reads settings.ini from the working directory, and SettingsContent simply opens dir_.filePath("settings.ini"). Once settings resolve through the XDG config location, that file is no longer where the app looks, and a test run would read and overwrite the developer's own settings. So SetUp also has to save XDG_CONFIG_HOME and point it at a separate temporary config_ directory. SettingsContent then asks the same path helper the app uses, instead of rebuilding the path itself, so the test cannot drift from the real location. PutSettings probably needs the same treatment, and that still needs a look.

TearDown currently restores XDG_DATA_HOME with qputenv even when it was unset before. That leaves it set to an empty value, which is not the same as unset for code that checks whether the variable exists. I'll restore both variables symmetrically: unset when the saved QByteArray is null, put it back otherwise. A test should pin down that settings written by the window show up in SettingsContent, and that nothing is written under the real config home.